A book folder whose page list (book.plist) or metadata (metadata.plist) is a named pipe instead of a regular file makes opening the book hang until a writer appears. A file at those places that is a link to a damaged file also needs care when it is set aside. Opening should never wait. It should report the file as unreadable and leave a pipe exactly as it is, with no ".damaged" copy, because a pipe holds nothing of the user's. A link should stay a link, and the bytes of the damaged file it points to should be kept as a plain ".damaged" copy. Tests should pin both cases down.

The folder tests already cover a damaged regular file. It is reported, a copy is kept aside, and a later save of metadata may replace it. Nothing covers the case where book.plist or metadata.plist is something other than a regular file. A pipe is the dangerous case. Opening it for reading blocks until some process opens the other end, so any read or keep-a-copy step that simply opens the path would freeze the open with no error. A link to a damaged file raises a different question: what gets kept aside, the link or the bytes behind it? Renaming the link would move it out of the way and leave the user's synced target without a clear place in the folder.

The sibling areas call for the same rule. The page document reader, the metadata lists loader and the atomic-file code all need it, and their tests check that a keep-copy step copies regular files only, whether reached directly or through a link, and never opens a pipe. So I do not want the book folder to handle pipes on its own. It should go through that shared keep-copy path, and I will probably need to check that open() reaches it for both plist files rather than opening them itself first. The check has to look at what the path leads to, not at the link itself, or a link to a pipe would slip through.

For the test I run four cases in one loop: each of the two names as a pipe, and each as a link to a damaged file placed in a separate "Synced" folder. Each case gets its own numbered book folder, so earlier cases leave nothing behind. The open runs inside a watchdog that fails if it is still waiting on the pipe, so a regression shows as a failed expectation rather than a hung test run. I also check the results. open() returns false. The errors contain the path followed by " could not be read". pageCount() stays at 1. metadataReadable() is false only when metadata.plist is the bad file. The metadata title is empty.

For a pipe, the path must still be a pipe afterwards and no ".damaged" file may exist. For a link, the link must still point at the same target, and the target's bytes must be unchanged. The ".damaged" copy must not itself be a link, and it must hold the damaged bytes. That proves the copy was made from the target and not by renaming the link.

Pipe creation and the watchdog depend on the platform, so they belong in a shared test support header that the page, metadata lists and atomic-file tests include as well. The folder test only needs to include it. A link to a pipe and a folder at the file's place are covered by the keep-copy tests, so I leave them out here.